The test that exports with a texture link planted by another user only checks that nothing blocks on the named pipe the link points at. A non-blocking open of the pipe would never wait, so the test would still pass even if the exporter opened what the link names. The test should catch any open of the link's target, including a non-blocking one.

Today AnotherUsersLinkGetsNoCopyAndIsNotOpened makes a fifo and plants a link owned by kUnprivileged. The link points either into root's private folder or at that fifo. The test then runs Export inside RunsWithoutWaitingOn(pipe, ...). That helper probably only notices a blocking open, one that would hang until a writer shows up. If the exporter opened the pipe with a non-blocking flag, or opened it and gave up at once, nothing would wait and the assertion would still hold. So the test name says "is not opened", but it only checks "is not waited on". I want a watcher on the pipe that records any open at all. It should be set up once after mkfifo, before the loop over both link targets. A Ready() check should fail with strerror(errno) if the watch can't be installed.

Inside the loop, right after the export, the test should assert that the watcher saw no open, with a message saying that what the link names was opened. I'll keep the RunsWithoutWaitingOn check too, since it still guards against a hang. The watcher runs across both iterations, so an open in either one shows up. That also covers the case where the link goes into the secret folder, though there it should stay false anyway. I'll add the include for the new watch helper header beside the other test support headers. That helper still has to be written, likely on top of inotify's open events on the fifo path.